Several COM tests, including the packet codec and CRC generator tests, each repeat the same ten lines to check error information after a failed call. That check should live in one shared test helper, so each test can state it in one line and the tests stay consistent.

The packet decoder test, after Decode returns E_INVALIDARG for a count of -1, queries ISupportErrorInfo, checks InterfaceSupportsErrorInfo for IID_IPacketDecoder, fetches the thread's IErrorInfo, and compares its source with L"Quarnell.StdDecoder". The CRC generator test does the same with IID_ICRCGenerator and L"Quarnell.CRCGenerator16". I want one function, orvo::testing::expect_error_info, next to in_sta in the shared testing namespace. It takes the object as IUnknown*, the iid and the expected source.

The helper uses raw pointers with explicit Release rather than the ptr wrapper. If it stays a void function, the gtest ASSERT_ macros can return early from it. An early return at the first ASSERT after Release leaks nothing. An early return at ASSERT_NE when info is null also leaks nothing. BSTR text starts as nullptr, so SysFreeString is fine even if GetSource fails. The tests keep their ASSERT on the failing call first, because GetErrorInfo only means something right after that call. The header comment should say so.